Combo-box texts in the language file hold their rows separated by TAB characters, but the whole text is cut to one length limit at once. If one row is very long, the cut swallows every row after it, and those rows never appear in the combo box. Each row should be cut and made valid on its own, so that a long row ends in an ellipsis and the rows after it still show.

Right now `WriteTexts` passes each language text through `ShownText(*text, kLabelTextLimit)` as a single string, for tooltips and for all other texts alike. For a TAB-separated combo-box text, the cut can fall inside the first long row. The TABs and rows after it are then lost, and whatever later splits the text into rows sees too few entries. I want a `ShownLanguageText` in the text-keys code. It reuses the existing `SplitAtTabs`, runs `ShownText` on each part, and joins the parts back with TABs, so downstream row handling such as `ComboRows` still sees the same row structure. A plain label has no TAB, so it comes back as one part and is treated much as before. Empty rows have to survive as empty parts, and an invalid byte in one row should become a replacement character only in that row. I am also choosing the limit per kind of text: `kLabelTextLimit` when `isTooltip` is set, `kRowTextLimit` otherwise.

A unit test should pin down one row that gets cut with an ellipsis, one that is left alone, an empty row, and an invalid trailing byte. Because the limit for labels changes, the settings test no longer asserts the label's exact length against `kLabelTextLimit`, and its `Utf8.h` include goes away. I will also fold the long-text file builder's two sections into one loop. In the main-window huge-text test, I will relax the exact-length checks: it will only require each shown text to stay bounded and end in the ellipsis.